The skurate screen builds its label-and-editor grid by hand. It keeps two local lists of caption/widget pairs for the left and right columns, runs a loop over each, and then places the sort row and the button row using the size of the right list. The skumaster screen has the same boilerplate, and each copy can drift from the others. I want these screens to lay out their fields through one shared form-building helper, with the same captions, order and columns as today. Adding or moving a field should then be a one-line edit.

Right now skurate() declares `left` with seven caption/widget pairs, from "Sku/Style Name" to "Production Tracking (Job Order No)", and `right` with the four rate fields. The left pairs go in grid columns 0 and 1, the right pairs in columns 2 and 3, one row per entry, and each caption becomes a QLabel parented to Frame1. The sort layout then sits at row `right.size()` and the buttons one row below, both spanning columns 2–3. The screen itself works. The cost is that skumaster carries the same pattern, so every screen keeps its own loop and its own row arithmetic.

I'll switch to the shared FormBuilder wrapped around the existing QGridLayout. Each field becomes one add() call, with an optional column-pair index where 1 means the right side. I prefer this to a generic helper that takes two lists, because the lists are what make insertions awkward, and per-call adds read in screen order. The sort and button rows still need the row count of the right column, so the builder has to report it. `form.rows(1)` takes the place of `right.size()`. One thing still needs checking: whether the builder parents its labels to the layout's widget or leaves that to reparenting. Here `fields` has no parent until it is added to `frame`, unlike the skumaster grid, which was constructed on Frame1, so reparenting will happen when that occurs.

skumaster moves over in the same pass, and its local make_box/make_button helpers give way to shared ones. A test should build the screen and check that each caption sits in the expected row and column, next to its widget. For this screen that means the rates in rows 0–3 of columns 2–3, the sort row at row 4 and the buttons at row 5.